The application is hard to use with only a keyboard or a screen reader. Many widgets have no accessible names. Menus lack mnemonics, some objects cannot be reached without a mouse, and some Qt-provided strings stay untranslated even when a translation loads. The wanted outcome is a desktop app whose controls and menus are announced, translated, and reachable from the keyboard.

Right now installQtTranslations creates a translator, returns false if loading fails, and otherwise returns whatever QCoreApplication::installTranslator reports. That leaves gaps wherever the stock Qt catalogue has no entry. I want to fill those gaps only after the translator is really installed, so I split the return: fail early if installation fails, then install the missing Qt texts, then return true. Doing it this way means the supplementary strings never appear without the base translations beneath them. runApplication ignores this result, so startup behaves the same when translations are missing.

Accessible names and menu mnemonics should be set up application-wide. They go in right after translations, so any text they derive is already localized. Keyboard access to objects depends on the concrete widget tree, so it attaches to the MainWindow instance once that is built, before startup options are applied. Each helper lives in its own header, and those headers and their sources still need to be written and added to the build. Tests should check two things: a failed translator install never installs the supplementary texts, and main-window objects are reachable by keyboard once construction finishes.